When the timesync table is full, pressing 'p' still shows "Timesync PLOT[n]: time" as if the plot had been recorded, even though it was quietly dropped. The operator has no way to tell. The overlay should say plainly that the table is full and the plot was dropped.

Right now the 'p' handler calls PlotTimeSync, sets SyncLock to 300, and builds the overlay from PlotIndex - 1 and DemoTime. PlotTimeSync returns nothing. Once PlotIndex reaches TimeSyncEntries it returns early and writes no entry. PlotIndex then stays put, so the overlay repeats the index of the last real entry with the current DemoTime, which looks like a successful plot. I'll have PlotTimeSync return a bool: false on that early return, true after the write. The handler then picks between the usual message and "Timesync FULL: plot dropped". I'd rather do this than have the handler repeat the bounds check, because the rule for what counts as full stays in one place. The header declaration changes to match, with a comment on what false means.

SyncLock must still be set when the plot is dropped. The lock is what keeps the message on screen, so a dropped plot locks the keys the same as a real one.

Tests need to pin down two things. The existing loop of 202 plots should check that the return value is true for i below 201 and false after that. A main-loop test should start from a full table: it should see the FULL message, PlotIndex unchanged at TimeSyncEntries, entry 200 still 0xFFFFFFFF, and the lock engaged.